A search of the file lists today matches only files, and only on the names and paths as the list stores them, which may be cut to the field's width or rendered in code page 437. Newer lists hold whole names and a table of their folders. Searching should match against those whole values and should also find folders, giving files first and then folders, each in the order the walk wrote them. It should give the same hits whether a list is read through the search index or read directly.

In this header the only match and hit helpers today take StoredField pairs plus size and date strings, so recordMatches and hitOf can only see the stored, possibly cut, FILENAME and PATH. The catalogue search feeds the index's records through them and narrows with query.storedTrigrams(). Now that search::Record carries the whole name and path, a folder flag, bytes and a modified time, and lists::Entry and lists::Folder come from a whole read, I want overloads that take those types directly. Unpacking them into StoredFields would drop exactly the whole values I need. I forward-declare lists::Entry and lists::Folder the way search::Index already is, so this header does not pull in the whole-list header. The caller switches to query.trigrams(). It collects folder hits separately, stable-sorts them by record number and appends them after the files, so the index gives the order a whole read gives.

Edge cases I have to handle. A folder has no stored fields, so it is never marked cut and always counts as whole-known. The root's parent path is "/". A stored value as wide as its field is flagged cut only when no whole value is known. The FILENAME-tag seek is only valid for older lists without whole names, so I check for the whole-name field first and update the searchFileList comment to match. Tests should pin down that files come before folders, that folder order follows the folders table, that cut flags are set correctly, and that the indexed and scanned paths agree.